The request workspace window is modal today, so while it is open the tray icon, its menu, the notices and the timers stop responding. It should open non-modally and return at once. The main window's own commands should wait until the workspace closes, and asking to open the workspace again should bring the open one to the front. Two more problems need fixing. The vertical toolbar can lose commands when the window is short, and the window can be restored partly off-screen or with a misplaced title bar.

Right now the TZInfo constructor calls setModal(true), and OpenRequestWorkspace blocks until the dialog closes. That modality is why the tray and the notices go quiet. I'll switch to setModal(false). Once the dialog no longer blocks, OpenRequestWorkspace has to return immediately and raise an already open workspace instead of opening a second one. The main window has to disable its own command buttons in the meantime, but keep the exit button active. That goes through a shell hook, workspaceOpened.

The toolbar is a QToolBar with a fixed 22-pixel icon size and captions under the icons. It sits outside a main window, so its overflow extension button can't open, and buttons past the bottom edge just disappear. I'll make it non-movable and non-floatable and strip its spacing and margins. Then fitToolBar, called from arrange() with the column height, tries three layouts in order: captions under 22-pixel icons, captions under 16-pixel icons, and finally icons only, with the caption moved into the tooltip. toolButtons() returns the commands top to bottom, which lets the fitting code and a test walk them.

For placement, I'll override moveEvent and changeEvent and remember the last few normal-state outer rectangles. That way maximizing or minimizing doesn't overwrite the saved geometry. If the window is placed before its frame margins are known, I'll keep that as a pending placement and apply it later. fitPlacement moves and shrinks the outer rectangle into the screen's available area, keeps the title bar on that screen, and never shrinks below the minimum size. Tests should cover fitPlacement's edge cases, check that every tool button stays inside the toolbar at the smallest size, and check that the tray still responds while the workspace is open.